When a program shows a top-level window during start-up, before it enters its own message loop, nothing appears on a real desktop. The window exists and its contents are painted internally, but the pixels never reach the screen until a loop runs. A splash screen or an early dialog therefore stays blank or invisible. UpdateWindow also repaints only the window itself and not its children, which is not how the Windows call behaves. A newly shown window should be visible on screen at once. Headless/offscreen runs must keep working and must never hang.

Today UpdateWindow looks up the window object and dispatches a WM_PAINT synchronously if the update region is non-empty, redraw is on and the window is visible. That updates our model, but the children's pending regions are ignored, and Qt only puts widget contents on the screen when its event loop runs. During start-up no loop runs yet, so a window shown then gets painted into our state and never appears. ShowWindow does nothing beyond SyncDesktopMinimized that would help. The cause is twofold. The painting does not recurse into child windows. And the window system may not have exposed the native window yet, so even a forced repaint could be dropped.

First, I make UpdateWindow walk the tree. It paints the window if needed, then each child recursively. I copy window->children before iterating, since a paint handler may create or destroy children. Then, on a real display, I call repaint() on the widget: the child's own frame for a child, the top-level frame otherwise. I only do that when the top-level's windowHandle() exists and is exposed, because repainting an unexposed window is pointless. Second, ShowWindow calls a new PresentOnDisplayNow for a top-level window that was not visible before. It waits until the frame's window handle is exposed, then paints the tree and pushes the pixels. The waiting needs a bounded event pump in the message-loop file, ProcessWindowSystemEventsUntil. That pump excludes user input and socket notifiers and holds a PumpScope so our queued messages are not delivered early. Afterwards it wakes the loop if messages or paints arrived in the meantime. I could instead spin a nested event loop or rely on the next GetMessage. A nested loop would deliver input and posted messages out of order. Waiting for the next GetMessage is exactly what fails at start-up.

Edge cases. The offscreen and minimal platforms, or an empty platform name, skip the expose wait and the push to the display, so test runs never pump or repaint widgets. The expose wait is capped at 2000 ms so a desktop that never exposes cannot hang start-up. A child window passed to PresentOnDisplayNow, or one without a frame, is ignored. UpdateWindow still returns FALSE for an unknown handle and TRUE otherwise.

Tests should check that UpdateWindow sends WM_PAINT to children with pending update regions, not just the parent. They should also check that under offscreen, ShowWindow returns promptly without pumping, and that no queued posted message is dispatched during the present step.